Walking a finished syntax tree, or the node arena it is built from, is done separately in several places, each with its own explicit stack. The writer also sizes a node line in two separate ways: one for the measured text length and one for the room it reserves before unchecked stores. These can drift apart. A room that is short by a byte only shows up under AddressSanitizer. I want one shared way to walk trees in document order and one way to size a line. Tests should pin both to the written text so any mismatch fails in every build.

Today `SyntaxTree::from_arena` builds the tree with its own stack of frames (node id, child slot range, places counted so far). It catches cycles by throwing an `InternalError` when the stack grows deeper than the arena has nodes. The writer reserves room for each node line from worst-case constants such as `fields_bytes`, `attribute_bytes`, `position_entry_bytes` and `value_line_bytes`, those for texts built on `escaped_bytes` doubling text length. The measured length of the text is probably worked out by separate code. The fuzz target walks places with yet another explicit stack. Each copy is a place where walk order, depth or size can go subtly wrong.

I plan to put the walk into one cursor, templated on a shape, so it works both over a placed `SyntaxTree` and over a `NodeArena`. It keeps the current node, its depth and its place number, and it can step to the next place in document order, optionally reporting each subtree as it is left. It can also jump to a place by number. Sizing moves into one function that gives both an exact length and a longest length for a line, so the measure and the writer's room come from the same pieces. Sharing one walker is better than tidying each stack where it stands, because `from_arena`, the writer and the fuzzer can then all rely on a single tested order. The arena cycle check has to survive the move, as an internal fault raised from the cursor.

The walk tests take their expectations from the serialized text, not from the cursor's own idea of the tree. I split the text into node lines, fold each `value=` line into the node line before it, and read depth from indentation over two and kind from the first word. For the empty input, a declaration of an array of a record and a small unit with a class and a method, the cursor has to meet every node line in order, at the right depth and with the right kind, numbering places 0, 1, 2 and so on. The arena cursor from the parse root must meet the same kinds at the same depths.

The test also covers the edges. A fresh cursor at the root has neither a next sibling nor a parent. The leave callback must fire exactly once per place, after that place's descendants, with the left node on top of the open path and depth one less than the path length. Jumping to each place by number must land on the walk's node and depth. Asking for `place_count()` must fail, and the cursor is expected to be back at depth 0 once a walk or the seeks end. A cursor rooted at a subtree must visit exactly `places(node)` places and end on its root. Two arena nodes made children of each other must end the walk with an internal fault, not loop forever.

For the sizes, the exact length of every place must equal that place's bytes in the serialized text, and the longest must never be less. Build a tree with edge cases: 4294967295 in every numbered field, attributes alternating between runs of `x` and the escaped bytes backslash, tab, line feed and carriage return, and a chain 40 levels deep so indentation outgrows one 64-byte copy. Add position runs that cross digit counts, one list with several entries and one list of 200 largest positions, so a size short by a byte per entry cannot be hidden. Check the whole output size against `measure_tree_text` too.

Beyond the tests, the writer and `from_arena` need to include the cursor header. The old worst-case constants and per-line structs go away from the writer. The fuzz target gets the same two checks, comparing the cursor against its own stack walk for the first places and each line size against the text.